When a loop needs its BPM entered, the dialog always opens with an empty field, even when an estimate of the tempo is available. The dialog should open with a suggested BPM filled in and selected, so pressing Return accepts it and typing simply replaces it.

Right now the DialogHelper declarations showSlotDetailBpmInputDialog and showBpmInputDialog take only the acceptance callback. The alert's text editor starts empty. The slot detail view is gaining a BPM estimate, with a "use" action that goes through useEstimatedBpm. So there is a tempo worth offering, but the dialog has no way to receive it. I'll add a const juce::String& suggestedBpm parameter to both and default it to empty. That keeps every existing caller compiling and behaving as before. The slot-detail variant just forwards it.

In the implementation, the suggestion becomes the editor's initial text and I call selectAll on the editor. That way Return accepts the value and any keystroke overwrites it. I'm passing a string rather than a double so the caller decides the formatting. This matters because the input restrictions allow a decimal comma for some languages. An empty suggestion must leave the field empty, as it is today. A test should check that the suggested text is present and fully selected, and that an empty suggestion still gives an empty field.